Trailing comments in this test file are padded with three spaces before the //, and some are also pushed out to line up in a column. The rest of the codebase is being moved to one formatting style, with a single space before a trailing comment and no alignment. This file should follow that style so formatting checks stay quiet and reviews show only real changes.

In the byte-layout test for a new database, the comments that label the expected writes ("no children", "no tasks", "no presets", "resources, assignments", "column layouts" and so on) are separated from the code by at least three spaces. Several lines carry extra padding so their comments line up. Other files are getting the same cleanup: a header moves from two-space to four-space indentation, and the filter evaluation tests lose their padded comment spacing. The cause is probably a shared formatter configuration that puts exactly one space before a trailing comment and does not align comments across lines.

I will reduce each gap to one space and drop the column alignment instead of keeping a hand-aligned style. Aligned comments have to be realigned by hand whenever a line grows, and that adds unrelated churn to later edits. Only whitespace before comments changes. The expected.Int, Str and Byte calls and the EXPECT_EQ comparison stay exactly as they are, so the test keeps checking the same bytes. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing changed in behaviour.